The reports menu has no working entries for the monthly relations of notifications: the RMNRA and RMNRB buttons and the monthly sales relation (RMV) do nothing. Users need to open these from the menu like the other reports. For the two notification relations, the user should always see the warning that fits their kind of establishment. A distributor should get only that warning, since these relations are not for distributors. Any other establishment should get the warning and then the relation for A or B prescriptions.

Today the menu's action table links buttons such as btnRelCompras, btnRelTransferencias and btnRelDevolucao to their report windows through small lambdas capturing m. The RMNRA, RMNRB and RMV buttons have no entry, so pressing them does nothing. The report windows exist as TfRel_006, which takes a relation type, and TfRel_020. The query side picks SIT_RMNRA when the type is 1 and SIT_RMNRB otherwise, so the menu must pass exactly 1 or 2.

The RMV entry is a plain TfRel_020::Abre(m), like its neighbours. The two notification relations share a rule. First Informa shows AvisoRelatorioDistribuidor when Estabelecimento.SitDistribuidor is set, or AvisoRelatorioEstabelecimento when it is not. Then, only for a non-distributor, the window opens. I could write that rule inline twice, but a small helper in the anonymous namespace next to pagina and externo keeps the two buttons from drifting apart. It takes the TfMenu pointer and the type, and I add a one-line comment on the order: warning first, then the relation.

Both headers need including, placed among the other reports/windows includes. I should confirm that the button object names in the menu form match btnRelRMNRA, btnRelRMNRB and btnRelRMV. I should also confirm that the two warning constants and Estabelecimento are visible here. A test should cover both cases. For a distributor, pressing either button shows only the distributor warning and opens no window. For any other establishment, the establishment warning comes first and TfRel_006 opens with type 1 or 2 to match the button.